The answer-size limit is named generically as kMaxAnswerBytes, sitting next to the question and context limits. The name doesn't say it applies to the streamed assistant reply, so it's easy to misread or misapply. Rename it so its scope is clear, keeping the same value and behaviour.

AnswerStream::feed rejects with messages::kAnswerTooLarge when answer_.size() exceeds kMaxAnswerBytes or pending_.size() exceeds kMaxLineBytes. AnswerStream::finish repeats the answer check after handling the last line. The constant lives beside kMaxQuestionBytes and kMaxContextBytes under "Limits, in UTF-8 bytes", and its bare name doesn't show that it caps the assistant's streamed reply. I want the name to state that scope. I'd rather do a plain rename than add a comment, because every call site then reads correctly without looking anything up.

The value stays 500000 and the comparisons stay strict greater-than, so the behaviour doesn't change. The constant's definition has to change together with both uses here. Other references to kMaxAnswerBytes probably exist elsewhere, perhaps in tests, and still need a search so the build doesn't break. Existing tests should keep passing. A test that feeds just over the limit should still get kAnswerTooLarge from both feed and finish.